The game ships a champion opponent profile (name, age, description) as its own file, but nothing reads that file yet. It should be read with the same rules as the opponent roster, with the trailing separator optional. An empty or cut-short file must be rejected with a clear error.

The roster reader already handles a run of profiles. Each profile is fields followed by a "----" separator, and number reads skip blank lines the way the program's own reader does. A champion file is that same format with exactly one profile in it. So I want a championFromText that takes text and an error-string pointer and returns an optional Opponent. It should reuse the roster's field parsing rather than bring in a second parser that could drift from it. The separator after the single profile must be optional, because a hand-edited file may well end without it.

The test builds a roster text for one opponent, Runa, 40, "She reads the dice.". It checks that parsing works both with the text as written and with everything from the last "----" on cut off. It also pins the failures. Empty text gives no value. A name and age with nothing after them also gives no value, and the error text contains "cut short". The reader probably needs a look to confirm it already reports that wording for truncation.